The song loader can only read through one process-wide table of stream operations. The shell installs that table, and its memory open ignores the name it is given and always returns whatever tune g_tuneIndex selects. So tests and the fuzzer each write their own open function and stash the bytes in a global, and nothing can load from a file on disk or from two sources in turn without swapping that global. I want each open to say which stream operations it uses and what to open. Bytes in memory should be loadable directly without any shared state.

Today this file holds g_streamCallbacks together with SetStreamCallbacks, which installs all five operations or nulls them all. It also holds MemStreamOpen. That function ignores its name, falls back to tune 0 when g_tuneIndex is out of range, and builds a MemoryStream over SongTable.data and SongTable.size for that tune. The SongFile wrappers here all dispatch through the global. The result is that the memory stream is tied to the song table. The loader test helper copies its bytes into g_testImage, and the fuzzer keeps g_input and g_inputSize just to feed their own open functions.

I could keep the global and add a settable image pointer, but that is the same hidden state in another place. Instead, the operation table travels with the open call. SongFileOpen takes a StreamCallbacks pointer and a name, and the file handle keeps its operations. That wrapper and the table type move out to a song_file header, and this file no longer includes song_table.h. This file becomes purely about bytes in memory. NewMemoryStream(data, size) builds the stream record, clamps a negative size to 0, and returns null if MemAlloc fails. MemImageOpen reads its name as a MemoryImage holding data and size, and builds the stream over it. MEMORY_IMAGE_STREAM is a const table of MemImageOpen and the existing close, read, seek and tell. The embedded tunes keep their own open elsewhere, reusing the same read, seek, tell and close.

For edge cases, MemImageOpen has to refuse a null image. It also has to refuse a size above INT32_MAX, since MemoryStream stores the size as int32_t and the cast would otherwise wrap. The stream never owns the bytes, so the image data must outlive every stream opened over it. Read, seek and tell stay as they are.

Callers change with this. The test helper becomes LoadSongFrom(&MEMORY_IMAGE_STREAM, &image), and the fuzzer drops OpenInput along with its globals. The shell, the tune stream and the loader's LoadSong probably need a look so they pass their table explicitly. The stream tests should run the same bytes through both the memory and file implementations, using a pattern that exposes any misplaced read. They should pin down that reads stop at the end, that seek and tell agree, and that MemImageOpen returns null for a null image or an oversize one.